After an undo or redo, the editor's tracks are rebuilt as fresh copies from the history. The selected clip is left pointing at an object that no longer belongs to any track. The window then shows, and lets the user edit, a clip that is not in the document. After a step, the selection should follow the restored clip with the same identity, or be cleared if the clip is gone.

Separately, a row's own copy command already produces the duplicate track and stops playback itself. The document needs a way to take such a ready-made copy, append it and record it in the history.

Today loadRecordTracks clears tracks, fills it with newCopy() of each history display, and calls rebindSelectedTrack. Nothing does the same for Player::shared().selectMusic(). That shared_ptr still points at a MusicModel from the tracks that were just discarded. Any edit through it changes a detached object, and the inspector shows stale values. I'll add rebindSelectedMusic, called right after rebindSelectedTrack. It walks the new tracks and their musics, skipping null entries. It picks the clip whose identify matches the old selection's and sets it on the player. If none matches, it sets nullptr. When nothing was selected, it returns early. Matching by identity rather than by pointer is required, because every clip is a new object after newCopy. The header comment on the history section should say that both selections are rebound this way.

While here, the find-in-musics check is duplicated in this file and in Player. I'll move it onto TrackModel::holds, which also handles a null clip, and use it in both places.

I'll also split duplicateTrack. It keeps its null check and stop() and then hands off to appendCopy. appendCopy logs the copy event, ignores a null copy, pushes it, records and returns it, so a row's copy command can call it directly.

Tests should pin down three things. After an undo, the selected clip is a member of the current tracks and has the same identify. After an undo that removes the clip, the selection is null. appendCopy with null changes nothing and records nothing.